The color-keyed row copy in the SIMD bodies is slower than it needs to be. For every vector it handles, it picks the 8-, 16- or 32-bit compare based on the pixel width. That width never changes within a row, yet the choice is made over and over in the innermost loop. I want the keyed copy to cost only the load, compare, select and store per vector. Results must not change for 1-, 2- and 4-byte pixels. 3-byte pixels should still fall back to the scalar path, since keyed blits sit on hot drawing paths.

Today `Keyed` takes `bytes` as a runtime int. It returns 0 for 3-byte pixels, broadcasts the key, and computes the step from `Set::kBytes / bytes`. Inside the loop it then runs a three-way conditional to pick `Eq8`, `Eq16` or `Eq32` on every vector. The multiplications by `bytes` for the load and store addresses also use a runtime value. The compiler may hoist the conditional, but I don't want to depend on that.

My plan is to make the pixel width a template parameter of a row routine, `KeyedRow<kPixelBytes>`, with a constexpr step. A small `Equal` helper picks the compare. Once the width is a constant, its branch folds away in each instantiation. `Keyed` keeps its signature and dispatches once per call with a switch on 1, 2 and 4. The default case returns 0, which keeps 3-byte pixels handled as before and now does the same for any other width, with zero pixels done by the vector path so the caller finishes them. Callers keep working as they are: `Keyed` still returns the count of pixels done, i.e. whole steps only, and the caller probably handles the tail. Writing three hand-specialised loops would just duplicate code, and a function pointer chosen once would block inlining.

Tests should compare keyed copies against a scalar reference for each of the three widths. They need counts below one step, exactly one step, and one step plus a remainder, plus keys both present and absent in the data. For 3-byte pixels they should confirm the function returns 0 and writes nothing. Nearby per-row loops in the row-copy and quad-drawing code can also stop recomputing row pointers each iteration and step by pitch instead. Those deserve a check that bottom-up copies still walk backwards correctly.